Two URL session tests, one on a reply with too many header lines and one on credentialed redirects to another host, do not build with some compilers. Their server callbacks use names taken from structured bindings in a range-for loop, which some toolchains reject inside a lambda. The tests should compile everywhere and keep checking exactly what they check today.

Both tests loop with structured bindings: `fields` and `accepted` in the header-count test, and `location`, `followsOtherHosts` and `reachesTarget` in the redirect test. Each loop builds a `RawHTTPServer` whose callback captures `[&]` and then uses `fields` or `location` directly. Naming a structured binding inside a lambda is not allowed in C++17. Some compilers still reject it even in C++20 mode, so the test file fails to build on those toolchains.

The smallest fix is an init-capture that copies the value into an ordinary variable: `count = fields`, and `to = std::string(location)`. The bodies then use those names. The `[&]` default stays, because the redirect callback still needs `port` by reference. I could have dropped the structured bindings and used `case.first`-style member access, but that would also touch the tuple-shaped `cases` and make the trace and assertion lines harder to read. The copies are cheap: one integer and one short string per case. Building the string once at capture time also gives exactly the same Location header text as before. Test behaviour should not change. The 900-field reply should still be accepted, the 23000-field reply rejected, and each redirect case should still reach or skip the target as listed. Other test files may use the same pattern and probably need a look.